When accented capitals such as É, Á, Õ, Í or Ú are typed into a text field, their accents are cut off at the top. This shows in the agenda's day view, where the row editor uses Arial 12. Accents are small but carry meaning in Portuguese text, so a clipped É looks like a plain E while the user is typing. Each accent over a capital should be drawn in full within the field, while nothing is painted outside the field's own area or over its border.

Today `TextField::draw` centres the text line with an offset of `max(-2, (textHeight - h) / 2 - 1)`, where `h` comes from measuring "|" in the font. It then clips drawing to the text area: `textTop`, `textHeight`, which lies `INSET` inside the hot spot. The accent over a capital can sit a row above the font's ascent, because the ascent is rounded to the pixel. With a font about as tall as the text area, the offset is small or negative, so that row lands above `textTop` and the clip removes it.

Only widening the clip would not always be enough. The offset can be as low as -2, which may still push the accent above anything the field owns. So I widen the clip to the rows the field repaints on every draw. That region matches the background rectangle, one row shorter than the hot spot, and I step it inside the border when `Border` is set, so glyphs never cover the frame. I also raise the offset so the line starts at least `ACCENT_ROW` below that inside top. That means reading `Border` once into a local and reusing it for the frame and the inside bounds. Because the rows below the text area are also repainted each time, a tall font drawn into them leaves nothing behind. The horizontal clip stays at `textLeft` and `textWidth`, so scrolling text still stops at the text area's sides.

A test should type accented capitals into the day view's row editor and compare the result with the same string drawn apart in Arial 12. Wherever a capital's body appears, every pixel of its accent should appear as well.